Views track cell redraws in their own structure, and that structure has a separate "whole map replaced" mode. The document's change record now has to serve directly as what a view repaints. A whole new map is announced separately, so the change record should describe only changed cells. It also needs a way to report a block of cells without listing each one.

Today MapChanges has a wholeMap flag meaning "a new map replaced the old one", and empty() looks at both that flag and area. Views kept their own TileRedraws, which had its own wholeMap flag and a separate area. Now the document announces cellsChanged and mapReplaced separately. A view turns the changes into a MapChanges through CellsToRedraw, and OverviewImage::follow takes that same MapChanges. The flag therefore becomes dead weight, and I am removing it. A replaced map is probably caught instead by the image size check in follow, or by mapReplaced triggering a full update.

What is missing is a way to mark a rectangle without listing its cells. CellsToRedraw needs it for the padded area, and the overview test needs it. addArea merges the rectangle into area, gives up the list and clears cells. That keeps the invariant the comment states: while listed(), cells holds every changed cell, and otherwise it is empty. empty() then depends only on area. Tests should pin down two things. A single added cell redraws only that cell. An addArea block redraws that block without a list.